Starting the main window is slowed down by building the About dialog up front. Its icon pulls in image plugins, and start-up should not have to wait for that. The dialog should be created only when the user first opens About. After that, the same dialog should be reused and shown again, not rebuilt.

Right now the frmMain constructor creates aboutBox as a new frmAbout(this) right after configuring MSComm1, before setupFaders and installSeams. mnuAbout_Click then just calls aboutBox->exec(). Building frmAbout early means its icon loads image plugins during start-up, a cost the user pays even if About is never opened. The simplest fix is to drop the construction from the constructor and create the dialog lazily inside mnuAbout_Click, guarded by a null check, so later clicks reuse the same hidden instance. I am not recreating it each time or deleting it on close, because the dialog is meant to stay as a hidden child of the window.

This depends on aboutBox being initialised to nullptr in the header, which I still need to check. The existing test reads aboutBox->windowTitle() straight after constructing the window, so it has to move that check inside the timer callback that runs while the dialog is shown. The callback's context also has to become the window, since aboutBox is null when the timer is scheduled. The test should check that the same instance comes back on both rounds and that it is still the window's frmAbout child.